In the pricing history grid, some columns have no header title, and other captions get cut off. This hits the column headers and the bold caption row shown under an opened application, where "Preço Calculado" is truncated. Every column should carry a title, and every caption on both levels should show in full so users can read what each column means.

Right now the HistoryGrid constructor sets each column's width straight from HistoryGridModel::columnWidth, which is a fixed table of widths. Those widths were picked for the header level's data. They ignore the header captions and the product level's bold caption row. The header also shows empty titles where the application has no field of its own. The model side will get headerCaption, which falls back to the product caption when the header caption is empty, and productCaption. In the view I size each column to the larger of its fixed width and its widest caption. That means measuring the header text with the header's font and the product caption with a bolded copy of the view font, plus padding taken from PM_FocusFrameHMargin and some extra. I could just raise the numbers in the width table, but that would break whenever fonts or styles change.

Column 0 keeps its own handling: after the loop it is set again to its base width plus the indentation. A test should expand an application. Then, for every column except the tick, it should check that the title is not empty and that both the header caption and the bold product caption fit inside their section with margins. It should also check that column 7 is titled "Preço Calculado".